The convention test "MoreComing and a readable socket exactly while replies are queued" publishes three services under fixed names. If an earlier or parallel run, or another host on the network, still holds those names, registration fails and the test flakes. Each run should publish names no one else holds.

Right now the test loops over the literal names "Burst 1", "Burst 2" and "Burst 3". It publishes each as type _zelmburst._tcp with the last argument false, then requires every request to report error 0. A fixed name is fragile on a shared mDNS network. A stale registration from a crashed run, a concurrent CI job, or another machine can make the daemon answer with a conflict instead of 0, and the ASSERT_TRUE on until fails for reasons unrelated to MoreComing.

I'll keep the loop at three publications but build each name with uniqueName("Burst"), probably the same helper other entries use to avoid collisions. I don't want to let the service rename itself on conflict. That would change what the request reports and blur the test's intent. The browse and the queued-reply checks stay as they are. The test should still pin that all three publications succeed before browsing.